When a server register stops answering during a plain read, such as loading the list of items, and the user cancels the wait, the message Quarvel shows is the one written for saves. It talks about work not being stored and about what was typed, which is wrong and alarming when nothing was being changed. The message for a stalled or lost read should say plainly that the server did not answer or the connection was lost, that Quarvel was only reading so nothing was changed, and not mention saving. A test against a real server should pin this down.

Today Store::run hands a failure to Store::report with the operation's text and the missing-name hint, and report asks the engine for an explanation from the failure and `missing` alone. The engine has no way to know whether the failed operation was a read or a write. So ServerEngine::explanation, for Sql::Problem::NoAnswer and ConnectionLost, always gives the write wording: the work was not stored, what you typed is still there. For a read like allItems that wording is misleading.

The information is already at hand: run receives a Mode, and reads run in a read mode. I will pass the mode into report and on to the engine as a Sql::Transaction, with Mode::Write becoming Write and everything else Read. ReadQuietly never reports, so it makes no difference there. I prefer widening the engine's explanation signature over having Store rewrite the text afterwards, because the wording belongs to the engine, and the file engine can simply ignore the argument. The interface comment needs a line saying that Read means the operation changed nothing. Every implementation of explanation has to take the new parameter. That includes FileEngine and ServerEngine, and probably any test doubles, which still need a look.

In ServerEngine, only NoAnswer and ConnectionLost get a read variant for now. It says the server did not answer or the connection was lost, that nothing was changed, and that Quarvel connects again by itself. I keep the word "saved" out of it, because that is exactly what the test will check for. The cases that are about reaching or signing in to the server don't depend on whether the operation was a read, so they stay as they are.

In the test file, the existing stalled-save test gathers the server's first process from the lock file, plus the sessions whose application_name is 'Quarvel' from pg_stat_activity. It asserts the pids are sane, and that the first session's process group isn't led by the first process. The new read test needs the same list, so I will move this into a helper, serverAndSessions. It returns an empty list whenever the checks fail, so both tests only have to check for at least two entries. In doing so the save test loses its QVERIFY2 that printed the session string, which is an acceptable trade.

The new test first does one successful allItems, so the program's connection exists and shows up in pg_stat_activity. It then queues a cancel for the server-waiting text and stops the server with ServerStopped, and expects allItems to fail. It then checks that exactly one progress was shown. Finally it checks that the last message contains "did not answer" and "nothing was changed", and does not contain "saved". The edge case is a cancel that lands as NoAnswer rather than ConnectionLost. The checked phrase "did not answer" fixes which of the two this test expects.